Redirects are followed without regard to where they lead. A hop can go from https to plain http, to a scheme other than http or https, or (with 307/308) carry a POST body to another origin. Such hops should end the request with a clear error before anything is sent to the target.

This header offers only origin_of and same_origin. They say whether two URLs share an origin, but not which scheme a URL or a Location value names. The redirect check I am adding to the HTTP code needs that. It compares the resolved target's scheme against http and https. It also checks the raw Location: if the header names a scheme, that scheme must be one of those two. A relative reference takes the scheme of the address it is resolved against, so it yields nullopt rather than being read as naming a scheme. Schemes come back lower-cased so "HTTPS" and "https" compare equal. A URL that does not parse gives nullopt, as same_origin already treats it as matching nothing.

I also want a narrow exception, is_https_upgrade. It holds only when the target is the same host moved from http to https, with the same port or each scheme's default port. The redirect check can then probably treat that move as not taking a body to another origin. Tests should pin down several cases. A 302 GET or 307 POST from https to http fails with the "it would leave TLS" text, and the plain server receives nothing. A 307 or 308 POST to another origin is refused. A 302 or 303 to another origin is still followed as a body-less GET.